The bundled cleanup rule file can only be read from the process-wide resource folder. The first call caches that folder's rules for the whole run. Tests that want their own rule file have to swap the global resource directory and then restore it, and whichever folder is loaded first wins. Callers should be able to name the resource folder they want read, and each folder should still be loaded only once.

Today `CleanupPaths::bundled()` holds a single function-local static filled by `load()`, and `load()` always reads from `Bundle::resourceDirectory()`. A test that points at a different folder has to mutate global state first. Once any folder has been loaded, every later call returns those rules, whatever the directory says. The translation tests even load the rules once on purpose and then reset the directory. I am reworking `L10n::table` the same way, keyed by folder and code.

I'll make `load` take the folder. I'll add a `bundled` overload that takes a path and keeps a mutex-guarded map from path to loaded rules. The existing no-argument `bundled()` will forward `Bundle::resourceDirectory()`. A map entry is never removed, so a returned reference stays valid for the run. The lock covers the load itself, so concurrent first readers wait for one load, as before. Paths are compared as given, not normalized, so two spellings of one folder load twice. That is harmless.

The death tests should pass the folder directly and still see the "cleanup-paths.json" message or the decoding error. The test helpers that juggle the directory can then go.